When a reply to a command that restarts the simulated PLC goes out, the simulator reports itself offline a moment before it really goes offline. During that window its sockets and USB side are still up, and the restart has not yet begun. Anything that reads the simulator's online state sees a half-offline PLC. I want the reported online state to change only when the restart actually begins. A test that sleeps on the restart clock after reading such a reply must still reliably find the restart under way.

Today, when a reply carries a restart, `SimWorker::send` writes it through a `writeLast` helper. That helper first calls `setOnlineFlag(false)`, then writes the final bytes, then calls `beginRestart`. The early flag flip exists so that a client which has read the whole reply finds the PLC already offline and can end the restart from its sleep. The cost is that `m_core.online` says false, and `onlineChanged` fires, while the TCP server is still listening and `m_usb` is still online. The restart proper only starts afterwards, and for a split reply that happens in a later timer callback. The reported state runs ahead of the real state, and `onlineChanged` probably gets notified a second time when the restart takes the PLC offline.

The cleaner rule is that the flag only changes where the PLC really goes offline or online, in `goOffline` and `goOnline`. Each reply path then just writes its bytes and calls `beginRestart`: the unsplit path, and the second half of a split reply after `splitGapMs`. Once nothing else needs it, I fold `setOnlineFlag` back into `goOffline` and `goOnline` and drop it from the header. The race the early flip covered moves to the test side. `RestartClock::Sleep` lets the simulator settle before it checks `online()`, so the worker step that wrote the reply, and so began the restart, has finished. I still need to confirm that the simulator's settle call waits for that step, including a pending split-gap timer.

Replies without a restart must behave exactly as before, and delayed replies go through the same `emitReply`. A test should read a restarting reply, both split and unsplit, and then sleep on `RestartClock`. It should see the restart begin and end. The online flag should never read false while the simulator is still listening.